The XM player's mixer thread spends too much CPU in the inner mixing loop and in the final clip to 16-bit. On machines where the software rasterizer already takes most of the cores, and for long WAV renders, that cost shows up directly. Mixing voices and clipping should get noticeably cheaper on both x86-64 and ARM builds. The output must stay bit for bit what it is today, including volume ramps, run lengths of any size and rounding ties, so existing renders and exact-output tests keep matching. It must still work only on preallocated buffers.

Today `MixRun` handles two frames a pass. It interpolates each frame with `Interpolate` (a linear blend using the top 24 bits of the 32-bit fraction), adds `s * a` and `s * b` into the interleaved stereo `mix` buffer, and, when `kRamp` is set, steps `a` and `b` by `ia` and `ib` after every frame. A single `if` picks up an odd last frame. `XmClip` clamps one float at a time to -32768..32767 and rounds it with the add-and-subtract trick using 1.5 × 2^23, then casts to `int16_t`. Both loops are scalar. The compiler can't vectorize the mixing loop by itself, because the sample reads are a gather at positions that depend on `pos >> 32`, and because the ramp is a serial chain of additions.

I want four frames a pass, using GCC's vector extension rather than SSE or NEON intrinsics. One source then maps to SSE2 registers on x86-64 and NEON on ARM, with no per-platform branches. The hard requirement is bit-exactness, and that rules out the obvious shortcut of computing the four ramp levels as `a + j * ia`. That sum rounds differently from four repeated additions and would drift from the current output. So I still step `a` and `b` serially into small per-frame arrays in the same order as now, and only the multiply and accumulate are done as vectors. The interpolation does the gather as eight scalar loads, `d[i]` and `d[i + 1]` for each of the four frames. It then runs the same operations in the same order per lane: convert to float, subtract, scale the 24-bit fraction by `kFractionScale`, multiply, add. I pull the fraction extraction into a small helper so the scalar and vector paths share it. Each vector of four samples is expanded to pairs, (s0, s0, s1, s1) and then (s2, s2, s3, s3), to line up with the interleaved left/right levels. Loads and stores into `mix` go through `memcpy`, because the buffer carries no 16-byte alignment guarantee.

The leftover after the four-wide loop can now be up to three frames, so the single `if` becomes a loop over the existing one-frame body. The sample reads stay the same: each frame still reads `d[i]` and `d[i + 1]` at the same indices it would one at a time, so no new reads past the sample end appear.

For `XmClip`, I clamp with two vector selects that mirror `std::clamp`: below the low bound gives the low bound, above the high bound gives the high bound, otherwise the value itself. I round with the same constant, convert to int32 and narrow to int16. After clamping and rounding the value is an integer within the int16 range, so going through int32 gives the same result as the direct cast. A scalar tail handles counts that aren't a multiple of four. The bounds become named constants shared by both paths.

One thing I should confirm is the build's floating-point contraction setting. If the compiler fuses the multiply-add into an FMA in the scalar path but not the vector one, or the other way round, the lanes would no longer match. The code's comment says fast-math is never enabled, but contraction is a separate switch.

Tests should compare the new `MixRun` against a straightforward frame-at-a-time reference for every n from 0 to about 9, with and without a ramp, and with steps both below and above one sample. They should also cover positions whose fractions exercise the low bits that `Fraction24` drops. For the clip, the tests need values beyond both bounds, exactly -32768 and 32767, halves that test ties-to-even, and counts of 1 to 7, all compared for exact equality with scalar results.